The crate shape imported from a file without texture coordinates should be drawn untextured when it is built. Today the build leaves it out, and the import fuzz target accepts that missing shape. Such a shape should still build and keep its vertices, and the fuzzer should hold it to that.

In ImportIntoCrate, after fuzz::BuildScene, an early return skips the checks when three things hold: no shape came out, build.Error is empty, and mesh.TexCoords1 is shorter than mesh.Vertices. The header comment describes the same behaviour: a file without texture coordinates leaves the crate none, and its build leaves it out. Scene building is moving to a new policy. A node whose arrays are too short for its faces is drawn without those arrays and reported as damage, and is no longer refused. So a missing shape after such an import now means something is broken.

I remove that escape. A missing shape or an error then reaches fuzz::Broken, and a present shape still has to match mesh.Vertices. I also change the header comment to say the build draws the crate untextured. Leaving the early return in would hide a regression back to dropping the shape. The scene fuzzer's Draw check and the window test are changing to the same policy.